On Windows, the program has no window of its own unless the build includes the window module that it loads at run time. When it is started with no arguments, it only prints that this build has no window. A native Windows build should open its own window instead. Because such a program probably runs without a console, a failed batch run from Explorer would otherwise fail silently. It should report the failure in a message box.

Today main has two cases. With VELTRANE_WITH_GUI, a run with no file goes to the loaded WindowModule's RunInteractive, and batch failures go through window.ShowBatchFailure. Otherwise it prints "this build has no window" to std::cerr and fails. I am adding a third case, VELTRANE_WITH_WIN32_GUI, as an #elif after the existing GUI branch, so the module path still takes precedence when both are defined. In that case the no-file run returns veltrane::win32::RunWindow(services.ProgramPath).

The harder part is output. A windowed Win32 program has no console of its own, so stdout and stderr probably go nowhere. At the very top, before any stream setup, I call win32::AttachToParentConsole, but only when there are arguments (argc >= 2). A plain launch needs no console and should not grab one. If attaching fails, for example when a file was dropped on the exe or opened from the shell, canPrint is false. In that case I set services.ReportBatchFailure to show a message box through win32::ShowBatchFailure. I put that assignment after the module-based one, so a message box replaces it when both builds are on. The header win32_entry.h and the Win32 window code need adding, plus a build option. A test should check that the failure hook is installed only when no console can be attached.